Callers of the log-sweep measurement have to pass a separate out-parameter just to find out whether a run lost samples. That side channel is easy to forget and gets out of step with the result. The result of a run should say for itself what kind of failure happened, the same way the rest of the code now reports failures.

Today the clock-drift rig test declares a LogSweepProblem, hands its address to measurement.run, and retries while that problem is LostSamples or the worst level from worstOf reaches 0.05. The failure kind lives outside the Result, so every caller must thread the pointer through, and so must every retry call. Elsewhere, failures now carry a Failure kind inside Error and Status, as in openDevices, parse and runOutcome. So the Result returned by run should carry LostSamples itself, and the test should read r.kind() instead of keeping a separate variable.

I will drop the extra argument from both the first call and the retry call and test r.kind() == Failure::LostSamples. The retry bound of two and the 0.05 ripple limit stay as they are. The sibling lost-samples test changes the same way, and a clean run there is expected to report Failure::Other. run's signature and every other caller of it probably need a look too. The tests should pin down that a dropout yields LostSamples with SoundDevice::LostSamplesError as the message, and that a clean run yields an empty message.